Session time-out notices reach the application only through the login controller, and only after a successful login. A time-out that fires before login completes, or after logout, is lost. The application should follow the session's own time-out signal directly, from the moment the session is created.

Right now LoginController keeps a QMetaObject::Connection, m_timeoutConnection. In on_loginFinished it reconnects OndoSession::sessionTimeout to a lambda that re-emits its own sessionTimeout(int, ErrorCode), casting the state to int along the way. In on_logoutFinished it drops that connection. So whoever listens sees time-outs only between a successful login and logout, and gets the state as a bare int. The owner of the session already holds the OndoSession and can connect to its signal once, when it creates the session. That makes the controller's relay redundant and leaves it with less to manage. Keeping the relay but connecting it earlier would still need disconnect bookkeeping and would keep the lossy int cast.

In this header that means dropping the sessionTimeout signal, the m_timeoutConnection member, and the QMetaObject include that only the member needed. The matching source drops the connect and both disconnects, and gets a comment saying where the signal is followed now. Every existing consumer of LoginController::sessionTimeout has to be rewired to the session's signal; that still needs a look. A test should check that a time-out emitted by the session reaches the application both before login and after logout, and that no duplicate deliveries happen across repeated login cycles.